Today the link opener accepts any file:/// address, so a link can open any file on this machine, such as /etc/passwd. Local addresses should only open the game's own HTML pages, like its manual (with an optional #section), while plain web addresses keep working.

Today IsOpenableAddress lets through any address starting with "file:///". After that, only the length bound and the per-character loop apply. The only local pages the game ever links to are its HTML manual pages, so I narrow the file case rather than dropping it. A local address must start with "file:///" and contain ".html". That ".html" must either end the address or be followed directly by '#', so a fragment like "index.html#licence" still opens. I use the first occurrence that find returns.

The http and https branches stay as they are, and so does the later length check, which still treats file addresses like https. The test table should pin down that "file:///etc/passwd" stays refused and that the manual page with its fragment opens. It should also check that "file:///tmp/x.html\n" is refused: the character after ".html" is a newline, which is neither the end nor '#'. The character loop probably rejects that newline as well.